Under WebAssembly, the rule that only one writer may hold a regular output file does not take effect. The system lock is an empty call there, so a second run can open a log that another run is still writing, and the test for this is skipped on that platform. A named pipe given as an output is accepted under WebAssembly even though no reader can be at its other end. We want both cases refused there, each with a clear reason, so that WebAssembly builds fail the same way and as clearly as native ones do.

At present openForWriting locks a regular file with flock(LOCK_EX | LOCK_NB) and turns EWOULDBLOCK into EBUSY. In openedRefusal a FIFO is refused only when mayStream(output) is false. Under Emscripten, flock succeeds without doing anything, so two runs can hold the same log at once. Also, a FIFO that was made outside the module, for example by node on the real file system, passes the checks, but the module cannot really serve it. The header already documents the one-writer rule and the named-pipe behaviour, so the WebAssembly case currently breaks what the header promises.

For the lock, I plan to keep a per-process table of (fd, st_dev, st_ino) in the implementation file. This works because the module's file system is its own, so every writer is this program, and the in-memory file system numbers files the way a disk does. That is also why fileIdentity's comment can state that identity holds there. Entries have to be dropped when their descriptor is closed or now points at another file, and also when the fd number is reused by this very open. Otherwise a run could never reopen its own log after closing it.

For pipes, I will add a pipeRefusal(Output) function that openedRefusal calls. It gives kNotRegularNamedPipe when the output may not stream. Under WebAssembly it gives a new code, kPipeNotAvailableHere (-6), and natively it gives 0. fileErrorReason needs wording for -6, probably "a named pipe is not available here". The tests should run the "another run" lock case under WebAssembly too, and check that a second run after the first succeeds. They should also cover a FIFO log that fails at OpenLog before the graph is set up, with the reason specific to the platform.